The helper that wraps each window action, catches errors and reports them under a named routine is getting a new name across all the editor windows. The channel grid window's row actions still call it by the old name. These actions are selecting rows by number, copying, pasting and deleting rows. They must follow the new name so the project keeps building. Their error reports must also keep the same routine names.

In the channel grid window, four actions run their bodies through trapErrors, each with its routine name. channelNumberPressed uses "frmCommChInfo_SelectRows". copyRows, pasteRows and deleteRows use the matching CopyRows, PasteRows and DeleteRows names. Every other window is moving to runTrapped at the same call sites: scan, message lines, key assignment, test frequencies, option features and DTMF. This window is probably the one left pointing at a name that is going away. I could keep the old name as an alias for this file alone. That would leave two spellings for one thing, so I'd rather switch every call site. I still need to check whether trapErrors stays declared anywhere, or whether any other caller still uses it.

This is a rename only. The routine-name strings stay exactly as they are, because error reports and any log matching depend on them. The lambda bodies stay untouched too, including the early return when m_selectedRows is empty. The test frequencies and DTMF windows are also moving grid callbacks from onEnter and onCommit to signals. I should check whether this window relies on those grid hooks anywhere else. A test should force a failure inside copy, paste and delete, and inside row selection by channel number. It should confirm the error is still caught and reported under the same frmCommChInfo_ name. It should also check that an empty selection still does nothing.